The size tests do not cover a document whose internal component definitions repeat an id. When many definition blocks keep returning to the first definition's id, reading could get slower with each block if the definition is found by scanning every earlier one. I want a size shape for this case, so that reading such a document grows about linearly with its size and does not become quadratic.

The shape table pairs a generator with an entry point. There are already shapes for many scene objects and many image blocks, read through ReadDocument. Nothing builds a long run of InternalComponentDefinition blocks, though. The id lookup is the part that could be quadratic: a block that names an id seen long ago could trigger a search of every definition so far. The geometry storage tests now expect the manager to match definitions by id even after the list is rearranged, and to handle duplicate ids where the last one holds the geometry. So the input should stress exactly that.

I'll write a generator on top of Repeat, with a header that contains a Working.Window and opens InternalComponentDefinitions. Every odd block uses id 1 and every even block uses i+1, so id 1 keeps coming back after a growing list of distinct ids. Ids are 32 uppercase hex digits from snprintf, and a 40-byte buffer is enough for that. Each block holds a minimal Geometry.Level and a one-point Points CDATA, so the time spent goes into the lookup and not into parsing. The whole document goes through ReadDocument, because the lookup happens when a full file is read.